Notification titles and texts (action verdicts, serial refused, load high, player joins, the test message) are hard-coded English strings. The face has a language table, but it only shows an outcome's message. All notification wording should follow the owner's chosen language, like the rest of the app.

Today the notifier keeps a `ShowMessage` in its options, but the event builders only use it to render `outcome.message`. `ActionEvent` builds its title from a Latin-1 kind title, a fixed " by the watch" or " by the schedule" suffix, and a fixed English verdict. `SerialRefusedEvent`, `TestEvent`, `LoadHighEvent` and `PlayerEvent` take no show function at all. To fix this, the kind table holds resource ids instead of titles, and every builder takes the `ShowMessage` and renders through it. When no show function is set, it falls back to the text id. In this file, `Follow` passes `options_.show` to `SerialRefusedEvent`, and `SendTest` passes it to `TestEvent`.

I could translate at the point of posting, but that would lose the arguments, such as the threshold and check count. So each builder formats its own message. The load watcher builds events itself, so the notifier needs a public `show()` accessor. Tests should check that titles come out in the chosen language, and that the raw ids appear when no table is set.